When a save cannot put a new file in place of the old one, it writes the file in place, and it empties the file first. If the disk fills or the write fails, the old content is already gone. The old content should survive whenever the room for the new content cannot be had, and both platforms should behave the same way.

Today the Windows save opens the target with a truncating "wb" mode and then calls writeAll and FlushFileBuffers. If that fails it only removes a file it created itself. An existing file is therefore emptied before we know the new bytes fit. I want one shared routine in the detail namespace that takes the room first. It reads the current size, writes the part beyond the old length at that offset and flushes it. On failure it truncates back to the old length, keeping errno, so the file is as it was. Only then does it overwrite from offset 0, truncate to the new size and flush.

A temporary file is not an option here, because this path exists for exactly the cases where a new file cannot stand in. When the new content is not longer than the old, there is no growth step. A size query that fails means the save fails. Once the growth step has succeeded, a failed overwrite can still leave mixed content, which this does not prevent. A file created here still goes away on any failure, provided its identity could be read. OutputFile needs size() and flush(), and the other platform probably needs them too. Tests should pin down three things. A failed growth write leaves the old bytes intact. A shorter save cuts the file. A newly created file does not remain after a failure.